The entity test files all pull their helpers from one shared support header, and the model-space helper's name hides what it actually does. I want the shared test helpers split into clearer headers with plainer names, and the tests kept passing unchanged, so new tests are easier to write.

Right now this geometric-extents test includes the one shared header, EntityTestSupport.h. It wraps everything in cad::test around an anonymous namespace and calls addToModelSpace to put a BlockReference into the drawing. The sibling test files follow the same pattern: the list-route tests, the polyline tests, the transform tests, the database-defaults tests and the polyline-conversion tests. The helpers they use, such as allKinds, KindCase and registerApps, are spread across that single header. I am splitting it into a drawing-level header and an entity-kinds header under testing/, with the helpers living in a testsupport namespace, and shortening the append helper to addEntity.

Each test file then has to include both new headers. It also drops cad::test and opens cad and testsupport with using-directives inside its anonymous namespace, so the unqualified names still resolve. I prefer this to a re-exporting shim because it is one clean move across every file.

The tests assert nothing new. The guard is that every suite still compiles and passes. In this file that means the self-referring block reference still returns Ok from getGeomExtents. I also need to check for ambiguous names between cad and testsupport.